Rewriting an archive is slow. libzip hands the writer many small pieces, and each one becomes its own write call. On top of that, every commit does a full sync of the new file and then a sync of the folder. Saving a description in a large archive should be much faster. The guarantee must stay: after a crash or kill, the archive on disk is always the old one or the new one, whole.

Today writeAll passes every piece libzip gives it straight to ::write. commit does ::fsync on the new file and renames it over the archive, and after the rename syncDirectory opens the parent folder and fsyncs it. For a big archive the many small writes and the extra syncs cost a lot. I will collect small writes in a member buffer of up to kWriteBlock (256 KiB). A piece that is kWriteBlock or larger is written directly once the buffer is flushed. The buffer must also be flushed before anything that depends on the file position: ZIP_SOURCE_SEEK_WRITE, ZIP_SOURCE_TELL_WRITE, and the start of commit. rollback has to clear the buffer.

fdatasync is enough in place of fsync. I also drop the folder sync. The promise is only "old or new, whole", and if the rename is lost in a crash the old archive is still there, which meets it. A test should check that tell and seek after buffered writes return correct offsets. It should also check that a failed flush rolls back and leaves the archive as it was.